Two test files each carry their own private copy of the same small helper that reads a KiB field such as VmHWM: out of /proc/self/status. The CSV peak-memory test and the image thumbnail test need exactly the same helper. It should live once, in the shared test support code, so the two copies cannot drift apart and later memory tests can reuse it.

In this CSV test file, status_kib opens /proc/self/status and scans it line by line with fgets. For each line whose prefix matches the field, it keeps the strtol of the text after the prefix. It returns -1 if the file cannot be opened or the field never appears. The image test has the same function, character for character, inside its anonymous namespace. The shared support namespace vel_test already provides run_in_child and write_all to these tests, so that is the natural home. I'll declare status_kib in the vel_test header with its one-line comment, define it next to run_tool, and add <cstring> there for strncmp and strlen.

Both copies behave identically, so nothing changes for the callers: the "before > 0" guards still treat a -1 as failure. In ALongTableCostsAtMostFourTimesItsFile the two calls become vel_test::status_kib. The benchmarks read these fields through their own vel_bench_status_kib, and I'm leaving that separate. It sits in bench code, not test support, and the bench refactor to vel_bench_measure_peak_memory is its own concern. No new test is needed. Success here means the existing peak-memory tests still build and pass, which shows the shared helper reads VmHWM: just as the local copies did.